Several hostile-file tests each copy the same block: run one step in a child process, then check that it stopped on its own within two seconds and a gigabyte. The bound must be written once, so the tests cannot drift apart and new tests can reuse it.

In the phone pictures test, each action in the loop is wrapped in RunInChild with a lambda that calls it and returns an empty QString. After the run, three expectations follow: that cost.stopped is empty, that cost.seconds is under 2.0 and that cost.megabytes is under 1024. Only after that does the test look at cost.report. The JPEG limits test has the same wrapping and the same three checks. Two copies of one budget can come apart, and the limit has no name. I want one helper beside RunInChild that takes a void action and the step's label, makes those checks with the label in the failure message, and returns the report.

I put the expectations inside the helper and do not return a result for each caller to judge. That way a test cannot forget one of the three limits. The helper's file then needs the gtest header. EXPECT_* in a non-test function still fails the current test, so the failure still names the step. The checks that follow on the report stay in each test, including the sizeKnown exception for truncated files under "list". The test should still report a failure with the step's label when a step overruns or the child dies.